Several parts of the window rediscover its controls on their own. The caption fitter walks the design table and looks each button and the credit line up by object name. The accessibility layer rebuilds the reading order from the same table. The announcer asks the runtime for labels. The main window keeps its own map to set the tab order. Each of these repeats the design table's knowledge and depends on name lookups that fail silently. The window should keep one record of the controls it made, and the caption fitter should use that record.

Today fitCaptionsToTheirBoxes takes the whole QWidget window. It loops over windowControls() and, for each PushButton design, calls controlNamed, which is a findChild by objectName among direct children. It also looks for the one label whose style is LabelStyle::Credit. So the fitter depends on window_design.h, on the design table's kinds and styles, and on object names staying in step with the table. If a name drifts, findChild returns null and that control is skipped without any sign. The accessibility code and the main window's tab-order map repeat the same walk over the table.

The main window already creates every control itself in createControl. So it should record them there in a WindowControls object, adding buttons with addButton and labels with addLabel, keyed by their design. Then consumers ask that object instead of searching the widget tree. For this file that means fitCaptionsToTheirBoxes takes a const WindowControls& rather than a QWidget&. It gets its buttons from controls.buttons() and its credit label from controls.creditLine(), which probably returns null when there is none. The null check becomes an if with an initialiser. The controlNamed template and the window_design.h include go away, and window_controls.h replaces them.

I also want to pull the caption-fits test, the current file-local fits, out of the anonymous namespace as captionFits. A test can then check the fit rule directly against known metrics instead of only through largestFittingFont. The body stays as it is: an empty caption fits. The line must take the advance and the font height. The ink is placed left or centred, and top or centred, by alignment. That ink must lie inside caption.ink. allFit simply calls it. The header has to declare captionFits, and callers of fitCaptionsToTheirBoxes have to pass the record rather than the window. The desktop follower looks like the caller, since it now gets the controls in its constructor.

I could have kept passing the window and queried the record through it. That would put a cast back into the fitter, though, and the record is cheaper to pass directly. The order of the buttons matters here only in that they all get one shared font, largestFittingFont of the set. Order does matter for tab order, so I'll need to check that buttons() comes back in tab-index order. Otherwise the main window's setTabOrder chain, and the focus on the first button, miniroto, breaks. The order buttons are added in is back to front, so the record probably sorts them itself.

Edge cases: a window with no credit line should still size the buttons, and a window with no buttons leaves buttonCaptions empty. How largestFittingFont treats an empty set is unchanged, so I'll leave it alone. Lifetime needs a look too. The record holds pointers to child widgets, and the fitter may run on a font change while the window is being torn down. The accessibility side already guards for that, so I'll confirm the follower is destroyed before the controls.

Tests should pin down a few things. captionFits is true for empty text. It is false when the advance exceeds the line width. It is false when the centred ink spills outside the ink rect even though the line fits. Fitting through a WindowControls should give every button the same font and size the credit line on its own. With no credit line registered, nothing should crash.